Running the beat estimator over a whole file is slow. It decodes every sample and pushes it through in half-second blocks, the way the capture engine feeds it. The estimator only looks at the samples inside its analysis frames, and its results do not depend on how the input is cut into blocks. Decoding the stretches between frames is therefore wasted work. The file runner should decode only what the estimator will read and give the same results. Callers also want a way to follow the frames as they are analysed.

Today RunEstimator sizes a block as half a second of whole samples, via HalfSecondBlockBytes. It passes that size to SetInputFormat and loops. Every full read goes to ProcessBlock, and a short trailing read goes to ProcessSamples. Every sample of the file gets decoded by the reader and handed over, even though the estimator's SkipBetweenFrames already passes over samples between frames with a single countdown subtraction. Nothing stops the reader from decoding those samples before the estimator discards them.

Instead of standard blocks, I set the block size to 0 so every piece goes through ProcessSamples. Before each read I ask the estimator how many samples it would skip, using SkipBetweenFrames with reader.FramesLeft(), and I have the reader Skip them without decoding. I stop if Skip fails. I then read a piece of 256 samples, which I expect to be one analysis frame, and feed it. After a skip the next frame should lie inside one piece. That keeps things simple and lets the estimator's own run-collecting path handle it. A larger piece would decode samples past the frame that the next skip could have avoided. HalfSecondBlockBytes goes away, and the header needs the new optional callback parameter, PieceFed, called after every piece fed.

Edge cases: the loop returns once Read gives 0, and when Skip fails. I need to confirm that the reader's Skip and FramesLeft exist and count in samples, and that SkipBetweenFrames can return more than is left without breaking anything. A test should check that the estimator's results on a file match the old block-fed results exactly, including 8-bit, stereo, float and odd-rate inputs. It should also check that the callback fires once per piece.